Live2D models are not yet really torn down during graphics shut-down; what happens there is only checked against a recorded call name, not against models actually ending. Live2D should run on the Cubism core library placed beside the program, with shut-down ending every Live2D model after the regular models and their bases, so real Live2D content loads and cleans up properly.

Today the graphics tests expect Graphics_ShutDown to record "Live2D_DeleteAllModels". In the software-renderer test it comes right after "EndFontManager" and "Mask_ShutDown". In the DirectDraw test it is the call just before "DDraw7_ReleaseObject()". That name probably comes from a recording double rather than from real deletion. I am wiring the real Live2D path instead. LoadLibraryA will dlopen the Cubism core from a configurable folder, GetProcAddress will fall back to dlsym, and the last FreeLibrary will dlclose it. Once the real deletion runs, nothing records that name, so these expectations need to drop it. The software-renderer sequence becomes just font manager and mask shut-down, and "Mask_ShutDown" becomes the call just before the DirectDraw object is released.

I still want the ordering pinned, and with real code it is better checked where models exist. In the model hooks graphics test, I point the core folder at a fake core, start Live2D, and give one handle a model whose destructor records "Live2D model ended". That test then asserts the base goes before the Live2D model and that no Live2D handles remain. Its teardown shuts Live2D down and clears the folder so later tests are not affected.